Two kinds of printed text have no test guarding them. First, text printed to a PDF has to land in the file with its exact words at the right spots. That covers text in the code page (curly quotes, euro sign, fractions, dashes, ™), underlined text, and text from outside the code page such as Greek or Cyrillic. Second, a truncated label has to keep as much of itself as fits along with the ellipsis. When the width is too small for even the ellipsis, the result should be empty and should never overflow. Reports depend on both behaviours.

The printer can send text two ways: among the page's gathered glyphs, or through the text layout. Underlining, and characters outside the code page, probably go down the other path from plain code-page text. I want one data-driven test that prints each kind to a PDF. Each row prints at CurrentX/CurrentY 1440 without ending the line, then prints " after". The test reads the words back with ReadPdfWords and checks that the joined text equals the input plus " after". It checks that the first word starts at PointsX(1440). It also checks that "after" starts about a space's width past PointsX(1440 + TextWidth(text)). That last check ties the reported TextWidth to where the PDF actually places the glyphs, which is the position the document intended.

ElidedText works out the room as the scaled width minus the mark's width, then keeps characters whose advances total less than that room. If the width is smaller than the mark itself, room goes negative. The loop then keeps nothing, but the function probably still returns the mark on its own, and that is wider than the space it was given. I'll return an empty string when room is below zero, because an ellipsis with no text is both useless and too wide.

For the elision test I use 8-point text, and a width of 100 has to give an empty string. Then I step the width up by 37 from 200 until it reaches the full text width. At each step the result must end in '…' and fit within the width, with a small tolerance. Taking one more character of the original plus '…' must not fit, which proves the result keeps as much as it can. The test calls EndDoc at the end so the printer is left clean.

Separately, the cancelled-report test's "progress" row needs many more items, 20000 instead of 2000. That way the Cancel lands before the last page even on a fast machine.